When a CSV statement has nothing after its header, the error reads "d.csv holds no statement lines after its 1 header lines". The count and noun disagree. The message should say "1 header line" when there is one header line and keep the plural otherwise, so the message reads properly.

The statement-file test checks each bad file against the exact message the loader gives. The d.csv case uses a comma mapping with one header line and a file holding only the header and a blank line. It currently expects "holds no statement lines after its 1 header lines", so the test pins the bad grammar as correct. The message is probably built by putting the mapping's header count in front of a fixed "header lines". The fix belongs in that loader code: use the singular when the count is exactly one and the plural for any other count. I want a real number-based choice there, not a reworded message that avoids the noun, because the current wording is what users expect to see. If the text goes through Qt's translation, its plural-form support may be the natural fit, but that still needs a look.

The test should expect "d.csv holds no statement lines after its 1 header line". A case with a mapping of two or more header lines would keep the plural covered. Whether a mapping can have zero header lines, and what the message says then, still needs checking.